Adding or multiplying small big integers sometimes moves their limbs to the heap even when the final result fits in the number's inline limb storage. The cause is that the result is first sized for the largest possible outcome and trimmed afterwards. This costs allocations in hot arithmetic paths for no benefit. The goal is for results that fit inline to stay inline, with identical numeric results, including when the result aliases one of the operands and when a carry does add a limb.

Today `CBigInteger::Add` resizes `result` to `n + 1`, the longer operand's length plus a slot for a possible carry. It writes the limbs and then either stores the carry in `r[n]` or pops the spare slot. `Multiply` by a single factor resizes to `n + 2`, writes two carry limbs unconditionally and relies on `TrimZeroLimbs` to drop the zeros. `Digits` appears to keep a few limbs inline. So when `n` already fills that storage, the temporary extra slot forces a heap move that the trimmed result never needed.

The fix is to size `result` to exactly `n`, run the same loop, and append limbs only when there is actually a carry. In `Add` that is one `push_back(1)`. In `Multiply` I loop on the remaining carry, pushing `carry % kBase` until it is zero. That is at most two limbs, because each step's carry stays below 2^32. I could reserve inline capacity up front or keep the pop-back shape with a capacity check. Appending on demand is simpler and costs nothing when there is no carry. It also matters that `push_back` can reallocate. That is fine here because the raw pointer `r` is no longer used after the loop. The resize to `n` still keeps the limbs of whichever operand `result` aliases. In `Multiply`, reading `x[i]` before writing `r[i]` keeps aliasing with `a` correct. `TrimZeroLimbs` stays, which covers a zero factor.

Tests should check sums with and without a final carry, especially at the inline-capacity boundary. They should cover a result that aliases either operand, and operands of unequal length. For multiplication, they should use factors that produce zero, one or two carry limbs. Comparing against the existing Python-oracle cases probably covers most of this.